In the test where damaged PNG files must give the stream decoder the same answer as the whole-file decoder, the case named "in chunks of 1 byte, an empty one first" does not start with an empty data chunk. It only splits the data into 1-byte pieces, so the empty-chunk path is never exercised. The case should build the file its name describes. The "real file cut in its data" case should also be dropped from this table.

The table of damaged files builds the chunked case from piecesOf(sound, 1) and passes it straight to pngOf. Probably piecesOf only slices the stream into pieces of the given size and never emits an empty piece, so the label promises a zero-length IDAT in front that the file lacks. I want a zero-length IDAT before any real data, because the stream decoder must not finish or fail early there. The plainest fix is to keep piecesOf as it is, copy its result into a local vector, put an empty Bytes at its front, and give that to pngOf. I don't want to change piecesOf itself, since other tests probably rely on its output having no empty pieces. I should check that before I leave it alone. The case must still compare both decoders' answers, just on the corrected input.

The real-file cases share a loaded file named real and an offset named realData, which is 8 + 25 + 8, the signature plus IHDR plus the IDAT header. Only the flipped case should stay, so I load the file straight into realFlipped and flip the byte at offset 8 + 25 + 8 + 100. A short comment will say this lands inside the data of its one IDAT chunk. The case that cuts the real file partway through its data goes away. Truncation is probably a different concern from damaged content, and I still need to check that another test covers it.